When a chat window or the tabbed chat window is shown with a stored size smaller than its contents need, Qt grows it on showing. Near the right or bottom edge of the screen it then reaches past that edge. This happens with tabs that need more width than was saved. The frame should stay fully on screen when shown, moved in from the edge only and with the title bar at the saved height. Also, turning tabs on should not hide a chat that was never taken into a tab.

Today VeskChatWindowPrivate::show() moves m_lastGeometry beside open chats, restores it and calls QMainWindow::show(). The fit to the screen is done on the stored size, but Qt then expands the window to its minimumSizeHint, so the real frame can overshoot the available area. I want one step just before showing that computes the size the window will really take and moves the frame corner onto the area. That is keepOnScreenAsShown. The tab container needs the same step, and putting it in setVisible covers every path that shows it. For a window not yet created, the frame is only expected, so the frame watch checks it again once it is known.

The QRect(pos(), size()) geometry capture goes into a shared place() helper that hide(), the move and resize events and the settings writers all use. In reload(), hide() now runs only when the chat has a m_tabContainer. addChatWindow hides the chat's own window as it goes into a tab. The test shows a window near the right edge whose contents need more width than it has. Its whole frame should lie on the screen, its right edge on the area's right edge, its width grown to what the contents need and its top where it was put.